Today the season calendar can only be built by writing it straight into the game object, which overwrites the calendar currently in use. Other code needs to know which dates a given game state would produce, for example whether a national-team tournament falls in the season, without changing the live calendar. The existing behaviour must stay the same.

Right now MontarCalendario takes the whole Jogo. It reads the season, the tournament flags (copadomundo, copaamerica, eurocopa) and other settings from jogo.estado, and fills jogo.calendario in place. The first date is the first Wednesday of year 2006 + temporada, and dates are laid out Wednesday, Thursday, Sunday up to kDatasPorTemporada before the national-team dates are marked. Everything it reads seems to come from TEstadoJogo, but because it writes into the Jogo, a caller that only wants to look at a season's dates has to change the live calendar or copy the whole game. I plan to move the work into a pure function that takes a const TEstadoJogo& and returns a Calendario by value. MontarCalendario then just assigns that result, so its current callers keep the same behaviour. A boolean check for the tournament alone would duplicate the season-modulo and upper-bound conditions, so returning the full calendar is better.

Since the body starts from a fresh Calendario and not jogo.calendario, I need every entry set on each path. The loop writes every index from 0 to kDatasPorTemporada − 1, so nothing stale carries over, but I still need to check that the remaining marking code reads nothing from jogo. A test should check that calling the function on a state gives the same result as MontarCalendario, and that calling it leaves jogo.calendario unchanged.